The stereo chorus does its full delay-line and filter work on every sample, even after the input has been silent long enough that its output is only dither. Idle time should cost less. A cheaper way to handle silence is wanted, but it must not change the sound. The output should be bit-for-bit the same as the full processing, including the dither, the LFO position and the write position when sound returns. The change needs a test that proves this and shows the cheap route is actually used.

Right now `StereoChorus::processSample` always reads the taps, runs the smoothing and DC filters, and writes both lines. When the input is zero and the lines have held only zeros for a full line length, the wet signal is exactly 0. The only things still changing are the noise generator, the LFO phase and the write index. A short path can advance just those. It is only sound, though, if the filters have really reached 0. Fed silence, the slow DC tracker decays towards zero without ever getting there, so it needs a per-block flush of tiny values. With denormals flushed, as on the audio thread, a filter fed silence can stall at a tiny value, and the flush clears that too.

A loose comparison with a tolerance would hide drift in phase, write index or noise state. That drift is exactly what would show up once sound resumes. So the test compares every sample with `ASSERT_EQ` between one chorus that always takes the full path and one that takes the short path whenever the sample is silent and the chorus reports it is silent. Both call the block-end flush every 512 samples, so the filter state is treated identically.

The test sets up `juce::ScopedNoDenormals`, which needs the juce_audio_basics include. The input is a 4800-sample burst, then silence until 10 × 48000 samples, then a final burst, with the mix moving on a slow sine. The test also requires the resting instance to be silent straight after prepare, and requires more than 48000 short-path samples, so the path cannot silently go unused.